Restarting the capture pipeline with a real microphone source has no end-to-end check that the old run lets go of the audio device and that the new run opens it again. If the old stream or mixer is still held, or the new run never reaches the device, the app looks alive but hears nothing, or holds the microphone after stopping. I want a test against a real Pulse server that covers a full start, restart and stop cycle. It should prove that each run receives audio, that each run releases the device, and that the expected log lines and volume events appear.

The existing PulseCapture test drives speech through the whole pipeline but covers only one run. Nothing checks what happens across `restart_capture_pipeline` and `stop_capture_pipeline` when the source is "mic" and the capture worker is the real `run_audio_capture`. A restart that leaves the previous stream open, or that fails to reopen the device, would pass everything we have. So this is mainly a gap in coverage. The code that does the releasing and reopening still needs a look to make sure it behaves the way the test will claim.

I need a signal for "the device was released" that does not depend on Pulse internals. The audio channel gives me one. The capture thread's stream callbacks hold the `Sender<AudioChunk>`, so the recogniser's receiver only sees Closed once that stream, together with its mixer and senders, has been torn down. I considered asking the Pulse server which source-outputs are open, but the channel-close signal is local and does not depend on server bookkeeping. I replace the recogniser with a probe that counts chunks per generation. The probe records the generation in a closed set when the channel closes, and it notifies a condition variable after each change. It uses `recv_for` with 100ms polls and an overall 60s limit so that it cannot hang the suite. The dispatcher just drains its channel.

The flow runs like this. I start the pipeline, read `CAPTURE_GENERATION`, and wait up to 15s for chunks tagged with that generation. Then I restart, read the new generation, and wait up to 5s for the first run's channel to close and up to 15s for the second run to receive chunks. Last, I stop and wait up to 5s for the second run to close. I expect the generation to advance by two across a restart, probably one step for the stop and one for the start, so I assert `second == first + 2`. If that assumption about generation bumps turns out wrong, this is the assertion to revisit.

I capture stdout throughout the cycle. I then count the exact lines "[audio] Starting capture, source=mic\n" and "[audio] Audio capture streams stopped\n", and the prefix "[audio] Microphone stream active (", expecting each exactly twice. That pins the fact that each run opened and closed its own stream once, rather than one open being shared. I also expect at least one "mic-volume" event on the recording app handle, which shows that the meter path ran.

There are some details to get right. The wait predicates use `operator[]` on the map, which inserts zero entries, but they do so under the probe's mutex, so this is harmless. I restore `default_pipeline_workers()` and an empty audio source before any EXPECT runs, so a failure does not leak custom workers into later tests. I record each wait's result as a bool instead of asserting inline, so the cleanup always happens. `SCOPED_TRACE(out)` attaches the captured log to any failure. A small `count_of` helper counts substring occurrences, including overlapping ones, which does not matter for these strings.

Beyond the test body, the file needs `<map>` and `<set>` for the probe. The probe struct and helper live in the anonymous namespace next to the test. If the run fails, the likely fault lies in how the capture thread drops its stream on stop, and I will follow up there.